The gluster backend has two ways of owning a handle object that must be closed with glfs_h_close. Directories use a shared pointer, while looked-up entries in the root and leaf lookup path and in remove use a separate hand-written non-copyable holder with a reset method. Keeping two mechanisms that do the same job makes the code harder to follow and leaves room for mistakes, such as a handle that is closed twice or never closed. I want every handle object in the backend owned the same way, with behaviour unchanged, and the comment describing ownership updated to match.

Right now the class-local `object` struct holds a raw `glfs_object_t*`. It closes it in its destructor and through `reset`, and it has copying deleted. The lookup helper uses it for the root ("/" looked up from a null parent) and for the leaf looked up inside `dir_call`, and `remove` uses it for the entry it inspects. Higher in the file there is already `object_ptr`, a `std::shared_ptr<glfs_object_t>`, along with `own`, which wraps a raw handle with a deleter. Its comment describes it as a directory's object shared between concurrent calls and the table of walked directories. So there are two owners for the same kind of resource, and the only reason is history.

I fold the entry holders into `object_ptr`. The other choice would be to keep `object` and use it for directories too. That doesn't work, because directories really need shared ownership across the walk table and concurrent callers, and a non-copyable holder can't provide it. A shared pointer is more than a single-owner entry strictly needs, and `std::unique_ptr` with a custom deleter would fit more tightly. But reusing `own` keeps one type and one deleter, and the small refcount cost is trivial next to a gluster lookup.

The call sites change mechanically. `own(glfs_h_lookupat(...))` replaces construct-then-reset, `!root` / `!entry` replaces comparing `.p` to null, and `.get()` passes the raw handle on. One edge case matters: `glfs_h_lookupat` returns null on failure with errno set. I need to check that `own`'s deleter tolerates a null pointer. Since it goes through the `shared_ptr` constructor that takes a deleter, it is probably invoked even for null, so the deleter should skip `glfs_h_close` when the pointer is null. The early returns still read errno right after the failed lookup, with nothing closed in between, so error codes stay the same. The comment on `object_ptr` also needs rewording, because it now covers any entry's object and not only a directory's. After this, `object` has no users and goes away.

Tests should check that lookups of the root, of a leaf with and without following links, and of a missing entry return the same results and error codes as before. `remove` should still refuse with ENOTDIR or EISDIR when the kind doesn't match. Repeated stat and remove calls should not leak handles or close one twice.